The CCommandType fuzz target reaches into the static character/TARG_TYPE converters directly instead of using the head the way callers do. It should drive the head only through its ordinary interface, and reparse a head's own text for every input, not just well-formed six-byte ones.

Today the fuzz entry builds a CCommandType from the raw bytes and takes its GetString(). It then calls CCommandType::ConvertCharsToTARG_TYPE on the first two characters and ConvertTARG_TYPEToChars on head.Source(). Those static helpers are conversion internals. Fuzzing them directly ties the target to their names and signatures, and checks them apart from how a head actually uses them. Only when the input is six bytes, two table addresses followed by two uppercase letters, does it check that the text round-trips and that a head rebuilt from back equals the original.

I want to replace the two static calls with head.Command() and with building CCommandType(back) unconditionally. The converters still run, but inside the object's own paths. Rebuilding from back for every input means a head's text, however odd the input that produced it, must parse again without faulting. The strict equality check stays limited to the well-formed six-byte case. That is deliberate, because malformed input probably does not round-trip exactly. The converters' callers elsewhere still need a look if those helpers change.